The comparison window and the Setting List window each lay out their coloured group boxes with their own copy of the same loop, and the copies have started to differ. The list window still makes a box and caption for a group that has no rows, while the comparison window skips it. Each window also keeps its own copy of the box width. I want one shared layout for group boxes, so that both windows place boxes, captions and grouped rows the same way, skip empty groups, and cannot drift apart again.

Today FrmSetteiImp::build and FrmIchiran::build each walk their RowGroup list with a per-column y cursor starting at kFirstRowTop. For each group they create a bordered label in lblDisp1, colour it green or cyan through isThresholdBox, size it to the group's rows times kRowPitch plus one, and lower it. They place each row, track rowsBottom_, and then add a caption: a named type-0 label when fixedDesign holds, otherwise a numbered lblDisp entry from groupCaptionIndex. The only real differences are the list flag passed to the helpers, how the box's object name is chosen (arrayName in one, an inline fixedDesign test in the other, probably giving the same name), and the empty-group check, which only the comparison window has. Both files also define their own kBoxWidth of 110.

I'll move the loop into one function in the shared window code, parameterised by the window, amp type, list flag, groups, column count and the two control arrays. It returns where each row goes, the boxes and captions with their columns, and the lowest row bottom. I'd rather not have it call placeRow itself. That is a lambda local to each build and closes over window-specific widgets, so returning row positions and letting each caller place its own rows keeps the helper free of those details. kBoxWidth moves next to kRowPitch in the shared header, and both local copies go. The box name is picked inline from fixedDesign in the shared code.

On edge cases, the shared loop skips groups with no rows, so the list window changes behaviour there: an empty group no longer gets a box or a caption, and it no longer claims that caption index. The later pass that adds hidden lblDisp entries for missing indexes should then cover that caption, but that still needs a look. I'll size the cursor vector to at least one column so a zero column count can't give an empty vector. A group whose column is outside the range is still not checked. Callers append the returned boxes and captions to boxes_ and captions_ and take the max of rowsBottom_.

A test should build both windows for a fixed-design type and a numbered type and check that box colours, geometry, names and caption placement match what they were before. It should also check that a group without rows yields no box and no caption in both windows, and that rowsBottom equals the bottom of the tallest column.